Converting a band of a BMP to JPEG currently reads every stored row of the band into memory before the first scanline is compressed. Memory use therefore grows with the height of the band, and a tall band can need as much memory as the whole band's pixel data. Rows should instead be read as compression asks for them, so memory stays about the same however tall the band is. The JPEG output must not change. Wrong offsets or a truncated file must still be reported through the compressor's error manager, as they are today.

Right now `start_bmp_rows` seeks past the stored rows below the band and requests a virtual sample array of `row_count` rows, each `row_bytes` wide. `jpeg_start_compress` realizes that array. On the first `read_bmp_row`, `load_stored_rows` walks every row of the band with one `fread` per row, calls the progress monitor for each, and sets `loaded`. Each later call counts `next_stored_row` down and reads from the array. Because a BMP stores rows bottom first and the compressor wants them top first, this upfront load was the simple way to reverse the order. Its cost is a buffer the size of the whole band.

I want a bounded buffer that is filled on demand. Rows are consumed from the top of the band downward, which is the end of the band in file order. So I read backward through the file in chunks. Each chunk is the run of stored rows just below `next_stored_row`, fetched with one seek and one `fread` of `count` rows. A chunk of about a megabyte (`1 << 20` bytes) keeps memory fixed and keeps the number of seeks small. I considered two other ways. A lazily filled virtual array would still reserve the whole band with the memory manager. Seeking for every row would cost one seek per row. A plain `alloc_large` buffer from the image pool fits here, and the memory manager frees it with the rest of the compressor.

The bookkeeping needs care. `chunk_rows` is however many rows fit in a megabyte, capped at `row_count`, and never less than one. A row wider than a megabyte still gets a one-row chunk. `next_stored_row` and `chunk_first` both start at `row_count`, so the first call finds them equal and loads. Each load takes `count` as the smaller of `next_stored_row` and `chunk_rows`. That makes the last chunk, at the bottom of the band, just the leftover rows and keeps `chunk_first` from going below zero. The file offset is `band_offset + chunk_first * row_bytes`, computed in `std::int64_t` so large files don't overflow. A row's place in the chunk is `next_stored_row - chunk_first`.

The per-row progress calls go away, since there is no longer a separate loading pass to report on. Whether callers relied on that pass driving the monitor still needs a look. I keep the initial seek in `start_bmp_rows` even though every chunk load seeks again. It still reports a bad offset through `JERR_FILE_READ` before compression starts, and it is where `band_offset` is computed. A short read still raises `JERR_INPUT_EOF`, but now when the chunk holding the missing rows is reached rather than all at once up front.

The header has to follow. `BmpRowSource` drops `stored_rows` and `loaded` and gains `band_offset`, `chunk`, `chunk_rows` and `chunk_first`, which needs `<cstdint>`. The comments on `start_bmp_rows` and `read_bmp_row` should stop mentioning a realized array and an upfront read with progress, and say that memory no longer grows with the band. Callers still call `start_bmp_rows` before `jpeg_start_compress`, so nothing there should need to move, though I will check.

Tests should compare the JPEG output against the current behavior in several cases:
- a band taller than one chunk whose height is not a multiple of `chunk_rows`, so the last, shorter chunk is covered;
- a single-row band;
- a band starting at a nonzero `first_row` and ending above the bottom of the picture, so `band_offset` matters;
- an image whose rows are wider than a megabyte;
- both bit depths that `convert_row` handles.

A truncated file should still fail through the error manager.